In the charts window, pressing Tab from a page's tabs does not take the keyboard to that page's charts in order. Keyboard and screen-reader users cannot read the charts by tabbing. From the tab bar, Tab should visit each chart of the current page in turn, left to right, and then go on to Button1.

Today drawPage builds each chart lazily. It creates either an emptyChart or a ChartCanvas, drops it straight into a column layout, and keeps no reference to it. Nothing sets a tab order, so Qt probably uses creation order. The charts are created only when a page is first drawn, long after PageControl1 and Button1 exist, so they likely land at the end of the focus chain or in some other unhelpful spot. A screen reader only reads what keyboard focus lands on, so the chart contents are effectively out of reach.

I'll keep each chart widget in a local vector while building the columns. After the loop I'll chain setTabOrder calls from PageControl1 through the charts in page order and end at Button1. Both kinds of chart need to accept Tab focus for this to work, which is worth checking in emptyChart and ChartCanvas. A page with no charts simply links PageControl1 to Button1. The notes labels stay out of the order.

The test should focus the tab bar and press Tab four times. It should check that focus reaches absoluteLiquidityRatio, quickRatio, currentRatio and then Button1.